The crossword grid's squares give a screen reader nothing useful. A blind player cannot tell which clue numbers a square belongs to, whether it holds a letter, or whether it is black. Each square should read its Across and Down clue numbers (or that it is black) and its letter or "empty". It should also say what its colour marks: the selected word, a wrong word, or a word not filled in.

The game logic can list a word's cells with wordCells(direction, slot) and give its clue number with clueNumber. It has no way to ask the reverse: which words pass through a given cell. The form needs that to build a square's accessible name. So I'll add a query on the logic side. For each of Across and Down, it walks slots 1 up to endSlot and takes the first word whose cells contain the cell. The result is the trimmed clue number, so it matches the clue lists without their blanks.

There is one edge case. When a new level empties the grid, the old puzzle's tables remain. I'll count a word only while its first cell still shows its number. Otherwise an empty grid would announce stale words. Black squares and cells past the words should come back empty.

On the form, every square has to be read again whenever cells are shown. A square's name depends on the numbers in other squares, not only on its own change.

The logic tests should pin down four things. A cell at the start of both words gets both numbers. A cell inside a single word gets only that one. Blocks and cells beyond the words get nothing. After applyLevel plus clearCellsForLevel, every cell gets nothing.